The check that the reserve's sales_copy orders match the main's sales orders is written out in full in more than one test. The watch test and the worker test each open two readers, bring the copy online and compare rows. The copies can drift apart, and each test's expectations should be kept in one place.

The watch test's fixture has its own expectReserveEqualsMain. It connects to kMain and kReserve as "sa", runs "online database sales_copy", switches to the two databases, selects id and item from orders ordered by id, and expects the column texts to be equal and the main's row count to be at least 3. The worker test has the same body inline, but it expects exactly 6 rows. So the only real difference between the two is how the row count is checked. I am moving the comparison into a shared test-support header. The helper takes the two server names, a minimum row count and an optional exact count. The watch test passes 3, and the worker passes 6 and 6.

I keep the fixture method as a thin wrapper, so the watch test's call sites do not change. One thing to watch: inside the old member function, ASSERT_EQ only returned from that function. Inside the helper it behaves the same way, returning from the helper and not from the test body. That matches what the watch test did before. For the worker, the asserts used to return from the whole TEST_F body. Now a failed connection would let dropServers and the rest of the loop run after the failure, which is probably harmless, but I should check it. The existing tests are enough to show that the comparison and the counts still hold.